Transfer documents (调拨单) can still be audited when they are dated inside a period that has already been settled. That changes carried stock figures that should stay fixed. Auditing such a transfer should be refused with the settled-period message, the same way other document kinds now refuse it.

Today checkDj refuses, among other cases, a transfer whose out and in warehouses are the same. It then asks the short-stock question before the transaction, rereads inside the transaction and requires master rows for both warehouses. Nothing looks at header.date against the settled period, so a transfer dated before the settlement posts into rows that are already carried forward. The other document paths (canAudit, unpost, redating, header edits, saves) are gaining a check against the settled period, and the transfer audit should match them.

I will put the settled-period refusal for the audit step right after the warehouse check. It has to come before the short-stock question, so the operator is not asked something that is then refused. I also want a guard inside the transaction, before requireMasterRows. That closes the window where the period is closed after the first check but before the write. The inner guard probably throws rather than prompting, and that needs a look. A test should cover a transfer dated inside the settled period: it is refused with the message, no question is asked and no stock moves. A transfer dated after the period should still audit as before.